The window classes are still called TForm1 through TForm14, and their widgets are reached by public members like Edit1 and BitBtn1. Nobody can tell which window does what. Give every window and the fields that callers touch a name that describes its role. Keep the object names that UI automation and style sheets rely on unchanged.

PlantCommand takes a TForm2 for the order, a TForm3 for the parameters and a TForm7 for the discrete coefficients. In Run it reads the order from order_.Edit1->text() and passes it to PlantSetup::AcceptOrder. The members and constructor parameters are already named order_, parameters_ and result_, so the meaning lives in the variable names rather than the types. I want the types to carry it: PlantOrderDialog, PlantParametersDialog and PlantCoefficientsDialog. I also want an accessor such as ValueField() in place of the raw Edit1 member. That lets the dialog keep its widget private while the object name stays "Edit1" for automation.

This is a rename, not a behaviour change. The order check stays the same, and an order outside 1..3 still loops back to the order dialog silently. The header's forward declarations and members have to follow, along with main.cpp's construction order, the setup-dialog tests and the test program fixture. The tests should still pin down geometry, tab order and focus through the new accessors. It is probably worth a check that the object names are still the historical ones.